The conversation window's layout check covers only one message: the built-in Czech wording of "communication with the device failed", checked the same way in every language. Real messages can be longer. There is the longest text in each language file, and the error shown when a static ARP entry cannot be removed for lack of rights. The checker also misses a word too long for its wrapped label and a window pushed past the screen edge. The conversation window now grows with its text, so the check should take the real texts of each language and report these cases.

Today `ShowWindows` builds a single message for the conversation window. It joins `Lang("Komunikaceseza0", …)`, a line break, `Lang("Pravděpodobnoup", …)` and a literal IP tail, shows it in one `TfDataSender`, checks it as "conversation" and closes it. Two things in that are weak. The text comes from whatever language is loaded, with Czech defaults, and not from the language file that matches `tag`. It is also the only long text the window ever sees in the check, while the window now widens and lengthens its text box for longer messages. The cases that matter are the ones that make it grow.

So I want a small table of long messages, each made of parts. A plain part is a key looked up in the language file. A part starting with '=' is the program's own words, taken as they are. `LongMessages(tag)` loads cesky.lng for "cs" and english.lng otherwise. It takes the `const` element and assembles each row. If a key is missing it reports it through `Bad` and carries on with an empty string. It then adds the longest `text` attribute in the file, which catches any message that may run long without my having to list it. Last it adds the two-step "DeleteHostRoute / DeleteARPEntry" error built from `platform::SystemErrorText(platform::ERROR_ACCESS_DENIED)`, which names the way out and is probably the widest realistic text. The list starts with one empty entry, and after each row a fresh empty entry is appended, so the scan for the longest text fills that last slot. If the file has no `const` element, the loop runs over an empty list and the slot stays empty, which still shows the window and is harmless.

For the loop, each message gets its own `TfDataSender`, checked as "conversation0", "conversation1" and so on, and closed afterwards. That way each screenshot starts from the designed size and does not carry over the growth from the message before. A fresh window per message is simpler than relying on the window to shrink back, though the window's own test covers returning to the design.

Two new checks belong in the general checker, since they apply to every window. First, in `CheckText` for word-wrapped labels, a height check alone lets a single unbreakable word spill past the right edge. So I also compare `label->minimumSizeHint().width()` with the label's width. For the new message label, whether that hint really reflects the longest part it will not break still needs a look, since it breaks long words after their separators. Second, in `CheckWindow`, a window that grows can be pushed off screen. I check that `Window->screen()->availableGeometry()` contains its `frameGeometry()`. That assumes `screen()` is non-null for a shown top-level window, which I expect holds here.

The new helpers need the XML document type and the system error text, so I include the XML utilities and the IP helper header. The table lives at namespace scope so a maintainer can add a row for each message that may run long.

The conversation window's own behaviour, growing up to twice the width, then taller, staying within the screen and returning to the design, is pinned by the window's unit test. This tool should pin that every language's longest texts fit without clipping, unbroken overflow or going off screen. Any missing language key should show up as a reported problem rather than a silently shorter message.